The Insert menu has no way to add a VIDEO/AUDIO element or a picture through a form. Users have to type that markup by hand. Media needs yes/no options such as Controls, and no existing field kind can express those.

Today this header declares form descriptions for frames, tables and lists. The field kinds cover plain text, browse, pick-list and editable-list, and every field is a string. A media form needs boolean attributes like Controls, which should start ticked. Faking that with a pick-list of yes/no would be clumsy. So I'm adding a Check kind whose field holds "1" when ticked and nothing when not. That keeps Fields as plain strings, so the member-pointer rows and Validate need no new type. I'm also declaring MediaForm() and PictureForm() beside the others.

The described-form template has to build a QCheckBox for Check rows. Reading and showing values must branch on the check box: any non-empty value ticks it, and reading it back writes "1" or the empty string. The media dialog, the insert commands and the menu wiring follow. Tests should pin the round trip of "1" and the empty string, and confirm that a non-empty value like "yes" shows as ticked.